When build.ninja's scan of a folder packs files, each file's result is printed twice: once by the scan and again by the ninja edges of that folder, which report the same outcomes. The scan should stay quiet about each file while its results still count toward the tallies.

Right now CReporter::Emit does two jobs at once. It clears the progress line, flushes the worker's captured stdout and stderr, and prints the per-file line (JSON or text). It also bumps the counters for the result, such as m_nFailed, in a switch on outcome.eResult. Under --watch, sWatchFolder is set. The scan packs ahead of the folder's edges, so printing here repeats what those edges will print. I can't simply skip Emit, because the counters probably still matter: they drive tallies and likely the exit status.

I'll move the switch into its own CountOutcome. Emit calls it first and then returns early when m_options.sWatchFolder is non-empty, so the worker output and the per-file line are suppressed too. A test should run a scan where one file fails. It should check that no per-file line or worker output appears, and that the failure is still counted.